The greeting wizard exposes its internals as public members whose names are unclear or misleading: the stacked widget, an array of step pages named like a picture box, the current page counter, and the Next/Previous click handlers. Tests and other code reach straight into these members, so any internal rework breaks callers. The wizard should keep its widgets and navigation handlers private, with clearer names, while still letting tests find controls by their existing object names and read which page is showing. The public interface should carry only what callers genuinely need.

Right now GreetingWizard declares almost everything public: the heading labels, the QStackedWidget called Pages, a three-element QWidget array called Picture1 that holds the step pages, the combo box and line edits, the buttons, the int CurrentPage, and the two handlers cmdNext_Click and cmdPrevious_Click. Only the three page builders are private. The constructor fills Picture1 from buildAskPage, buildGreetingPage and buildExtrasPage, adds them to Pages, wires the Next and Previous buttons to the click handlers, and starts at page 1 through ChangePage. The handlers just step CurrentPage and call ChangePage with it.

The problem is not behaviour but the surface. The name Picture1 says nothing about what the array holds, and Pages and CurrentPage use the same capitalisation as methods. Because all of this is public, callers such as the effect tests can poke at any member directly, which ties them to names I want to change. The same kind of access appears in the clock wizard and the jump menu dialogs, and their tests are probably moving to looking children up by type and object name, so the greeting wizard should be driven the same way.

I will move the private section up so it covers the handlers, the builders, every widget pointer and the page counter, leaving ChangePage, Settings and CreateHTMLcode public because they form the wizard's real operations. The members get descriptive lower-case names: pages, stepPages, currentPage_, and the handlers become goToNextPage and goToPreviousPage, matching what the clock wizard's handlers are being renamed to. Since currentPage_ becomes private but knowing which page is showing is still useful to tests, I add a const inline CurrentPage() accessor with a comment that it runs 1 to 3, or 4 once Done has inserted the code. I considered keeping the field public and only renaming it, but an accessor lets the wizard own the counter and prevents outside writes that would bypass ChangePage's checks.

One thing I must not change is the object names. The stacked widget keeps "Pages" and each step page keeps "Picture1(%1)" with its index, because lookups by object name are now the way tests reach inside; renaming the C++ members must leave those strings untouched. The button and field names set by their helpers stay as they are.

ChangePage still takes its page by reference and may move it back, for a refused page or to 4 after Done. The handlers pass currentPage_ itself, so that write-back still lands in the member, just as it did with CurrentPage. The constructor's initial call also passes the member. connect calls that name private member functions from inside the class compile fine, so wiring needs no other change. Anything outside the class that used the old public names, mainly tests, needs updating to find widgets through child lookups by object name and to read the page through the accessor; I still need to search the project for other users of Pages, Picture1 or the old handler names.

A test should drive the wizard only through named children: press cmdNext and cmdPrevious found by name, check that CurrentPage() follows, that the stacked widget named "Pages" shows the "Picture1(n)" page expected, and that a completed run still inserts the same greeting code as before.